The end-to-end test that kills a recording only covers screen-only recording. A camera recording goes through the compositing writer, and today that path is tested in two scattered ways. One test kills a child that drives the writer by hand. The other runs the real app with --seconds and a bubble spot. Neither test kills a real app that is recording with the camera. I want the kill test to also cover a real camera recording with the bubble placed in a corner. The killed file must still play. The bubble must sit where it was asked and move with the camera. The spot must not be saved to preferences.

Today KillDuringRecording starts the app with "record --no-mic --output". It waits until the file has at least 9 moof boxes, then sends SIGKILL. It then checks three things: the file opens as h264, at least 1.5 seconds decode, and there are no more than six pictures per decodable second. That last bound holds because on a quiet screen only the writer's repeats make pictures. The test uses PrivateHome with thisProcess and a QTemporaryDir. So the child inherits this process's environment, and nothing in that environment selects a camera.

The gap is the camera path. With --camera the compositing writer cuts its own fragments, so a kill there is a different case. The current coverage of that case is a CompositeWriter test that raises SIGKILL inside a forked child. It feeds frames by hand, so it never exercises the app's own wiring. Separately, the bubble-window test runs the app with --seconds 3 and checks the corner and the motion. That test has a clean exit. I would rather have one real, killed camera recording that proves both the file survives and the bubble is right. The two older tests can then go, along with the includes only they needed: ChildProcess.h, atomic, csignal and thread.

I'll loop over two argument suffixes. The first is empty. The second is " --camera --bubble-spot topLeft". Each run gets a SCOPED_TRACE and its own output file in the private home. For that I need a PrivateHome whose env I can pass to QProcess. I insert DISPLAY from the Xvfb server and MIVRA_CAMERA=test, so the camera run uses the synthetic camera. The screen run waits for 9 fragments. The camera run waits for only 5, which probably still leaves well over 1.5 seconds of decodable video.

The frames bound must be relaxed for the camera run. The moving camera makes pictures of its own, so six per second no longer describes a quiet screen. The 1.5-second floor still applies to both runs. After the loop, preferencesPath must not exist, because the spot is for this run only. The kill runs before anything could be saved, so this mostly shows that nothing is written at startup.

The bubble check moves over from the bubble-window test. At 1920x1080, topLeft spans 24 to 243. I sample frames from 0.1 up to under 2.6 seconds in steps of 0.25. In each frame, pixel (94,174) must be green above 200. I also count near-white pixels in the band y 24–59, x 24–243. The synthetic camera's white square runs along that top edge as it moves, so the counts should swing: a minimum under 30 and a maximum over 150. That needs algorithm for std::min over an initializer list and for min_element/max_element. The decoded range has to reach those times. That is another reason the camera run needs enough fragments before the kill, and the ASSERT on decodedPicture will tell me if it doesn't.

Edge cases. The app must actually pick up DISPLAY from the env I pass, since I no longer inherit it. recorder.readAllStandardError in the wait's failure message helps when the camera run never gets going. Running both cases in one test means a failure in the first run can mask the second, but SCOPED_TRACE tells them apart. The test should pin down four things: both killed files open and decode for at least 1.5 seconds, the screen-only run stays within the repeat rate, the bubble sits in the requested corner and moves, and preferences stay untouched.